When PRODIGIA answers a stamping request with HTTP status 500 but the body still carries its own refusal code (for example 301, malformed CFDI), we treat it like any other 500. The document stays pending with PRODIGIA, the request is retried, and no other provider is tried, even though PRODIGIA has plainly refused it and holds no stamp. A refusal should count as a refusal whatever the status, and the dispatcher should then move on to the next provider. A 500 whose body says the document was already stamped (307), or that carries no code, must still be treated as possibly holding a stamp.

Today the PRODIGIA client decides on the HTTP status before it looks at the body. Any 500 is written up as "Error Codigo de Estado Web Service Status: 500: …" and is not reported as a refusal. In the dispatcher that means PRODIGIA keeps the document: the existing "PRODIGIA contesta 500" case expects four PRODIGIA requests, PACPENDIENTE set to PRODIGIA, and no request to ATEB. That is correct for a bare `<fault/>`, because we cannot know whether a stamp was issued. It is wrong when the SOAP envelope carries a servicio result with a refusal code such as 301. The provider has told us it rejected the CFDI, so nothing is held and the next provider can safely stamp. The same rule is being applied to the ATEB and DFACTURE clients, so PRODIGIA should behave consistently.

The cause is ordering. The status check short-circuits before the body is parsed. I would rather not special-case status 500 by sniffing bytes. Instead, when the status is an error, the client should still try to read the servicio response, and treat the result as a refusal only when it finds a code that means refusal. Two cases must stay non-refusals. One is 307, which says the document was stamped by an earlier request, so the provider may hold a stamp. The other is a missing code. Both keep the plain status error and the pending behaviour. A body that does not parse at all, like `<fault/>`, stays as it is now.

For the message, I want a 500 refusal to read as the status error plus the provider's own text. That is the status line, then "Respuesta recibida:" with the envelope, then "Error al timbrar", "Código de respuesta: 301." and "Mensaje de respuesta:". The expected strings use "…" inside the envelope, probably matched loosely by the comparison helper. The message I test with contains a quote and an ampersand, so the XML entities must be decoded when the text is read. No message box should be raised, just as none is raised for a bare status error, so the avisos list stays empty in those rows.

In the client's own failure cases, I add three rows. "500 con rechazo" expects the combined message and the refusal flag set. "500 con 307" carries m_timbrado in the body, so even a stamp-bearing 307 with status 500 must not be trusted as a refusal. "500 sin código" covers a missing code. The last two expect only the status message, the flag off, and a single request each.

The dispatcher test needs one new dimension: how many requests ATEB received. I add a peticionesAteb column and replace the hard-coded zero. PROVEEDORTIMBRADO is then expected to be ATEB when ATEB was asked and PRODIGIA otherwise. The new "rechazo500" behaviour for the fake PRODIGIA server answers 500 with a 301 servicio response. With PRODIGIA first, I expect success, one PRODIGIA request (no retries on a refusal), one ATEB request, empty ERRORTIMBRADO and PACPENDIENTE, the UUID stored, and the usual success notice. I also factor that notice into a shared list so the two success rows stay in step.

Outside this test, the PRODIGIA client's response handling is what actually changes. I still need to check where the refusal flag is raised and that the dispatcher already falls through to the next provider on a refusal, as it seems to for 200 refusals. The multi-provider and other per-client tests are being extended in the same spirit.